The emulator has two dead lines and two chattering lines that do not agree. With DeadLine(), whatever the library sends during the dead time vanishes from Received() altogether. With a Dead fault, those bytes are recorded but not heard, and a later dead time does not cleanly replace an earlier one. A Chatter fault fires a one-off burst of noise instead of the chattering line that SetChatter gives. I want each fault to be the same line state as its setter, and I want Received() always to show what the library sent, heard or not, so tests can rely on it.

Right now a dead line is held in two places. The Dead fault sets m_deadUntilMs in milliseconds. SendNow checks it and drops the device's bytes, and Deliver checks it to keep the device from hearing. DeadLine() sets m_deadFromNs and m_deadToNs, which LineDead tests. In Loop, request bytes whose time on the wire falls inside that window are dropped before Deliver ever sees them, and the memory-speed read path does the same with a bare continue. So under DeadLine the library's bytes never reach m_records, while under a Dead fault they do. The Chatter fault is separate again: it calls ScheduleNoise with a count, and that is a burst, not the periodic chatter that SetChatter drives through m_chatterEveryMs.

I will keep one dead window. A small helper, called under m_mutex, sets m_deadFromNs and m_deadToNs. DeadLine calls it with its own start, which comes after what is already on its way to the library plus fromMs. The Dead fault calls it from NowNs() for arg ms. m_deadUntilMs and its check in SendNow go away. I still need to check that the remaining tx path drops the device's bytes under LineDead at memory speed too, as it already does for the timed line. The Dead fault now replaces an earlier dead time instead of taking the max, which matches what the header says of DeadLine.

For recording, no byte should be thrown away before Deliver. Loop will collect every arrived byte along with a flag saying whether it reached the device. Deliver takes that flag in place of reading the dead time itself, and it always records. One batch can straddle the edge of the dead window, so I split it into runs of equal flags and deliver each run on its own. That way the device hears only the live part, and the order stays the same. The memory-speed path computes the flag once under the lock and passes it along.

For chatter, I generalise the state so that SetChatter and the Chatter fault share it. It holds a list of ticks sent round-robin, a count of how many remain (-1 means until stopped, 0 means off), and a start time. SetChatter starts an endless run with its single pattern and fires at once. The Chatter fault builds count noise bytes, where count is arg / kChatterGapMs + 1, as before. It starts them after m_latenessMs, wakes the loop, and they stop by themselves. I rejected keeping ScheduleNoise for this, because it would leave two meanings of "a chattering line". ScheduleNoise stays for the Noise fault.

Two loop details matter here. The next tick now advances by everyMs from the planned time, so it does not drift. If the loop ran late and the next tick would already be past, it resets to now + everyMs, so there is no catch-up burst. The wait has to be taken after the tick, and only if chatter is still on, so that a run that just ended does not compute a wait from stale times. The header needs the new members and declarations, and its comments should state that a Dead fault is a DeadLine from now and a Chatter fault is SetChatter for a while.

Tests should pin down the following. The library's bytes sent during a DeadLine or a Dead fault appear in Received() and get no answer. A later Dead fault replaces an earlier dead time. A Chatter fault puts the expected number of single noise bytes on the line about kChatterGapMs apart, after the lateness, and then stops. SetChatter keeps going until it is set to 0. A request that crosses the end of the dead window is recorded whole, and the device answers only the part it heard.